The crafted-file benchmarks in the header analyser's throughput suite use a single 1 MiB WAVE and AIFF, each with a text chunk every 8 bytes. They are compared against one plain read of that file. One size and one read cannot show whether the analyser's cost per chunk stays flat as such files grow, and a quadratic walk would pass unnoticed. I want these files benchmarked at several sizes and judged by their time per chunk, with a ceiling per chunk and a bound on how far that figure may drift from the smallest file's. Every result should still be checked first.

Today the corpus builds one crafted WAVE and one crafted AIFF of kCraftedFile bytes. CraftedTexts packs ICMT or COMT headers every 8 bytes and ends with a "the end" comment padded with points. BM_CraftedWaveComments and BM_CraftedAiffComments time the analyser on them, and the summary sets each beside BM_ReadCraftedFileOnce with a factor of 3. That ratio says how far the analyser lags a read at one size. It says nothing about scaling, which is what these files exist to probe. A chunk walk that rescans from the start would cost n² but could still sit within 3 × a read at 1 MiB.

I will build the crafted files at 1, 4 and 16 MiB. I will keep a small Crafted record per size holding its drive-letter path, the comment it must give, and its chunk count. I take the count from CraftedTexts, which now reports how many headers it wrote. I count rather than compute it: the head size and the padding of the text decide it, and counting in the loop that writes the headers cannot disagree with the file.

For the benchmarks I use Google Benchmark arguments, Arg(1), Arg(4), Arg(16), rather than registering six separate functions. The argument is the size in MiB. AnalyseCrafted finds the matching entry, delegates to AnalyseLarge for bytes and checks, and sets items processed to the chunk count. An argument with no matching file ends with SkipWithError, so a mismatch between the registered args and kCraftedMiB shows up as an error, not a silent pass. With arguments the run names gain a suffix. The Recorder keys figures by function name alone today, so it has to append "/" plus run_name.args when they are present. Otherwise the three sizes would overwrite one another. This affects no unsuffixed benchmark, because the suffix is added only when args is non-empty.

The summary for the crafted files changes shape. For each size I print the median time and the nanoseconds per chunk against a goal of under 20 ns. For the larger sizes I also print the time divided by the 1 MiB time scaled by the chunk ratio, with a goal of within 1.2 ×. Edge cases: a size filtered out or skipped returns 0 or less from get, so I print "not run" and carry on. If the 1 MiB base is missing, no growth ratio can be formed, and I say so instead of dividing by it. The size 1 entry gets no growth line of its own.

BM_ReadCraftedFileOnce and the old line calls go away, since nothing compares against a single read any more. The header comment needs rewording to describe the per-chunk judgement. CheckResults switches from a fixed array to a vector so it can append every crafted file with its expected type, rate and comment. Each size is then verified before anything is timed.

A test run should pin down a few things. All six crafted files must analyse to Done with the right type, rate and padded comment. The benchmark names must carry their /1, /4 and /16 suffixes into the summary. A filter that drops the 1 MiB runs must still print per-chunk figures without a growth ratio. I would also confirm that 16 MiB files are acceptable in the corpus folder's disk use and set-up time.